In the report preview window, Print and Save as PDF can only be reached by clicking their toolbar buttons. Keyboard users need standard shortcuts: the platform's Print key for printing, and Ctrl+S or Alt+S for saving as PDF. The tooltips should name the key, so users can discover it, matching the keyboard behaviour of the rest of the application.

Today the ReportPreview constructor creates the Print and Save as PDF actions through addTool and wires each one's triggered signal straight to print and savePdf. Neither action is kept in a variable, so there is nowhere to attach shortcuts. I will keep both actions in locals, give them keys, and then connect as before. FormHelpers is gaining a setKeys helper that sets an action's shortcuts and appends the first key's native text to its tooltip. Using it here keeps this preview consistent with other windows, so I won't write a one-off setShortcut call. Print gets QKeySequence::Print. Save as PDF gets Ctrl+S first, so the tooltip shows Ctrl+S, and Alt+S second, though the mnemonic in its caption is P.

One edge case: setKeys reads keys.first(), so it must never get an empty list. Both calls here pass at least one key. The zoom actions stay as they are. A test should check that each action has the expected shortcuts and that each tooltip ends with the native text of its first key.